Today the E15 record file (the items of fiscal coupons, document type 26) can only be written in one pass over every coupon, straight into E15.txt. We need it produced in parts. Each part covers a range of COO row Ids and goes to a file name given by the caller. Putting the parts together in range order must give the same file as before. The plain call must keep producing the whole E15.txt.

Right now GeraE15 opens a single recordset. It joins COO with CupomItens for TipoDocumento "26", ordered by COO.Id, item and rowid, and writes every line to an ArquivoRegistro fixed to "E15.txt". There is no way to limit it to a slice of coupons or to send the output elsewhere. E14 is getting the same treatment: a Faixa with de, ate and a file name, and the selection bounded by COO.Id >= ? and COO.Id <= ? as bound parameters. I'll match that here rather than invent a separate scheme. The range check goes into the existing WHERE, passed through OpenRecordset's parameter list, not spliced into the SQL text. The file name comes from faixa.arquivo. The parameterless GeraE15 becomes a wrapper over INT64_MIN..INT64_MAX with "E15.txt", so existing callers see no change. That needs <cstdint>.

The bounds are inclusive on both ends, so adjacent parts must not overlap. Per-coupon state such as idAnterior, cupom and data resets at the start of each call. That should be fine, because one coupon's items never cross a range boundary: ranges split on COO.Id, and the ordering keeps a coupon's items together. A test should generate several adjacent ranges, concatenate them, and compare the result byte for byte with the full run. It should also cover an empty range, which gives an empty file.